Opening a very large file as a result file reads a full chunk of it into memory before it is refused. A file whose size is already over the result-file limit should be refused up front with the usual "file too large" reason, without loading any of its bytes.

Today ReadResultFile calls ReadFileHead with kMaxResultFileBytes + 1. It always reads up to that many bytes and only then hands them to ParseResultFile, where ResultLineReader or ResultRecordReader refuses with the too-large reason. For a huge file that means a 32 MB allocation and read that achieves nothing. If the file is opened first and its size checked, an oversized file can be refused before any read. The RegularFile wrapper provides opening() and size(), so I open once, check, and read from that same handle.

Even so, I keep reading one byte past the limit. A file that grows between the size check and the read still produces more than kMaxResultFileBytes bytes, and the parser refuses it. To return the same reason at both places, the file-local FileTooLarge becomes the exported ResultFileTooLarge in the limits header. If opening fails, the read should still return nullopt, so I leave the size check out of that case. Tests should pin down three things: a file one byte over the limit gets the too-large reason, a file exactly at the limit is parsed normally, and a missing file still gives an empty result.